When the export tool is pointed at a pattern or palette slot whose file is malformed (a stray letter, a truncated line, too few characters), it quietly loads whatever it manages to read and fills the rest with values that mean nothing. For a command-line run with no earlier slot to fall back on, that produces wrong output with no hint why. The tool should refuse such a slot and name the file and the first place it goes wrong: the line and field for a pattern, the character position and which key it is for a palette. A missing file should still load as zeros.

Today the text reader has a Get that returns a pushed-back character if there is one, otherwise reads from the file and folds a CR-LF pair into a single '\n'. A lone '\r' comes back as itself. Unget stores one character. ScanList walks "%d,%d,..." and simply returns at the first comma or number it cannot read, so the caller has no idea whether every field arrived or which one did not. Nothing tracks position in the file, so even a caller that wanted to complain could not say where.

I want a check that runs the same scan the loader does and reports the first failure. The header comment makes the intent clear: the check is for a reader with no earlier slot whose values could stand in for a missing one. The loader's leniency probably suits the interactive case, so I leave it alone and add separate pass/fail functions, one for patterns and one for palettes. Putting the strictness into the loader itself would change behaviour for every other caller.

For line numbers I move the current body of Get into a private Next and make Get count: when it hands out a '\n' it bumps line_, and Unget takes one back when it is given a '\n'. That keeps push-back symmetric, so ScanInt peeking past a newline and returning it does not leave the count off by one. line() reports the line the next character is on, starting at 1. Since CR-LF already folds to '\n' in Next, Windows line endings count once; a bare '\r' does not count as a line break, which matches how the reader treats it. ScanList now returns the index of the field it failed on, or count when all were read, so the caller can name the field.

The pattern check reads kPointCount point lines of five fields (x, y, scaleX, scaleY, weight) and then one shape line of four (reverseX, reverseY, distortX, distortY), stopping at the first short read. The message is the path, "line N", and "cannot read field ... of point P" or "the shape field ...", followed by " (a whole number)". An edge I accept: if the file ends after a trailing newline, the line reported is the one past it, which is still where the missing field should have started. The palette check reads kChannels times kPaletteEntries characters through Get, each of which must be a digit '0' to '9'; the channel is i / kPaletteEntries and the entry i % kPaletteEntries, so the file is read channel by channel. The message gives the one-based character position, which key and entry it is, and whether it is "missing" at end of file or "not a digit 0..9". Because Get is used, a newline inside the keys counts as a bad character. In both checks a file that cannot be opened passes, and the file is closed before returning.

Elsewhere the tool has to call these checks for the requested slot before loading and turn a failure into an error exit; the header needs the two declarations. I still need to look at how the tool maps such a failure onto its exit status so that it fits the I/O-failure path rather than a usage error.

Tests should pin the messages: a pattern slot "32,32,1,1,4\n10,50,x" must fail naming "pat6.txt: line 2", and a palette slot "123" must fail naming "pal7.txt: character 4", both with a non-zero status, while well-formed and missing slots still export normally.